The simulated camera's LED never fades after it is switched on, so the fading analysis cannot be exercised against the simulator. The camera config should accept a per-frame fading profile for the LED's light after switch-on. Gains that are negative or non-finite should be rejected when the config is validated.

Today the validation checks the model, sensor size, frame rate, link limit, node access modes and the scene renderer's size. The config is gaining an `ledFadingProfile` vector. Each entry scales the LED's light on the k-th frame after the brightness rises from 0. The model multiplies `job.led` by that gain when it renders each frame. A NaN, an infinity or a negative entry would flow straight into the rendered brightness and give garbage frames. `setLedBrightness` already refuses non-finite or negative factors, so validate should refuse the same values in the profile, with a clear `std::invalid_argument`.

I'll loop over the profile using `std::isfinite` and `gain < 0.0`, so I need to include <cmath>. An empty profile is still valid because it means no fading. A gain of 0 is allowed, matching how a brightness of 0 is accepted. The test should build a profile such as {1.0, gain} for each of -0.1, NaN and infinity, and expect validate to throw every time.